Two export benchmarks each carry their own copy of the same fixture. Each copy builds a fresh kernel with a "Results" page, a "Temperature" curve frame filled with 400 sine-shaped points and made current, and a shown parent window. Each also keeps its own temporary folder for the output file and its own export width of 4000. Any change to that setup has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should share one definition of this fixture so that they always measure against the same scene.

The preview-panel benchmark defines PreviewBenchKernel from scratch. It holds a KernelTestControl, StyleTestControl, ApplicationTestControl and QTemporaryDir. Its constructor fills a two-column DataSetContents with 400 points of 290 + 12·sin(point/40), attaches it to a new frame, sets that frame current, shows the host widget and processes events. The only parts specific to this benchmark are the ExportDialog::setAdditions call with the panel flag and the destructor, which deletes the still-image dialog instance and resets the additions. The other export benchmark has an ExportBenchKernel with the same scene. That version also offers styles(), betweenExports() and wroteExpectedImage(), and both files define their own exportWidth.

I will move ExportBenchKernel and exportWidth into a shared bench header in the qelmar::bench namespace, and make PreviewBenchKernel derive from it. Composition would also work. Deriving keeps every existing use of host, filePath() and ready() in the preview benchmark unchanged, and those members are probably in the shared class since both copies had them. The derived class then keeps only the panel switch and the dialog cleanup.

Ordering needs care. The base constructor now runs before setAdditions, so the scene and the shown host exist before the panel flag is set. The flag only matters once the dialog is first built, which should happen later, inside the benchmark body. The destructor still deletes the dialog before the base class tears down the kernel and the host. The other benchmark still uses StyleTestControl directly, so it keeps that include but no longer needs <cmath>. I still need to check which includes this file can now drop. A useful check is that both benchmarks still build, run, and write an image 4000 pixels wide.